The UI headers sit in one flat `ui/` folder, and several classes carry names that no longer say what they are. `ForecastLists` is really the toto sheet. `sheetScreen` is the data sheet panel. `Frame` and `Looks` are the shell and the colour sets. This makes it hard to find code and to see which screen owns which control. The UI should be grouped by area (club, edit, forecast, frame), and each part should carry a name that matches its screen. All tests must keep building and passing against the new names.

This test file builds a window through `ClubViewsFixture` and reaches into it. It pulls the toto rows from `*v.window.forecastLists` to fill `cb_TotoHome` and `cb_TotoAway`, and it sets the sheet type through `v.window.sheetScreen->rg_SheetType`. It includes `ui/ClubViews.h`, `ui/DataEditScreen.h`, `ui/ForecastLists.h` and `ui/Modes.h` from the flat folder. Once the headers move into subfolders and the members are renamed, none of this will compile. The window model now exposes `totoSheet` of type `TotoSheet` and `dataSheetPanel` instead.

The update here is mechanical. I point the includes at `ui/club`, `ui/edit`, `ui/forecast/TotoSheet.h` and `ui/frame`. I change the `Choose` helper and the local in the fetch test to take a `ui::TotoSheet&` from `totoSheet`. In the latest-ten test I set `rg_SheetType` on `dataSheetPanel`. I considered keeping the old names as aliases so tests need not move. I rejected that because two names for one thing is exactly the confusion this work is meant to remove.

The rows still carry the same `cb_TotoHome`/`cb_TotoAway` members, so the assertions about positions, mutual record and the fetched "3-1" score stay as they are. No new test is needed. The existing ones pin the behaviour, and what matters is that they build and pass unchanged in meaning. The other test files that use `forecastLists`, `looks`, `frame` or `ScriptDriver.h` need the same treatment.